The browser version of the program now offers «Въведете дроб» and «Упражнения» from its menu bar, but the page test never opens them. A regression there would go unnoticed: a typed fraction's markup could be rendered as HTML, a rejected fraction could change the table, the exercises could speak different texts than the desktop gives a screen reader, or the exercises panel could cover the division beside it. I want the page test to open both by their shortcuts and check that they behave as the desktop form does, with the same texts, focus and results.

The page test already opens the long number's division, zooms the bar and shows «Относно» until Escape. The page itself now handles CommandId::kEnterFraction by showing a dialog that hands the typed text to OnEnterFraction. It also handles CommandId::kExercises by opening an ExercisesPanel, and LayOut splits the panel area with SharePanels when both the division and the exercises are open. None of this is exercised on the web side yet, so I am extending TheLongNumberOpensTheDivisionAndTheBarZooms rather than writing a new test. The form is already loaded there, with the scripted random draws and the headless twin the division check relies on.

For the fraction dialog I want the nastiest input the field is likely to get: markup. Typing "=<b>1</b>/7" after CTRL_e and pressing ENTER should leave the field's value exactly as typed. No b element should appear anywhere in the dialog, and the message shown should be the one ReadFraction gives for the same text, read through the fractionMessage test hook. I assert that ReadFraction really returns a string for this input, so the test fails loudly if the parser ever accepts it rather than silently comparing the wrong thing. The field's placeholder and aria-label should be kFractionHint and kEnterFractionField, which means including fraction_entry.hpp. After Escape the dialog should be closed, the Spis(0) rows should equal a copy taken before, and the focus should be back on the element that had it.

For the exercises, I compare the panel against the desktop model rather than hard-coded strings. I build an Exercises on headless and take its SpokenQuestion. I answer it with AnswerEnds(false), which I expect matches pressing П, and ask for ShowDivision, asserting it succeeds. The page should get to the same state from CTRL_u, then "=П". The focus should land on exercise0 when the panel opens and on exercise4 after the answer. The question, verdict and count read through the shown hook with the spoken flag should equal the model's question, verdict.spoken and SpokenCount. The verdict element should carry the status role so a screen reader announces it.

Clicking exercise6, the division button, goes through OnExercise with kDivision. That selects the task's row and opens the division. So DivisionLines should equal WrittenDivisionOf(headless).lines, which holds only if headless had the same row selected by ShowDivision. That is why I call ShowDivision on the model before comparing.

The layout edge case is both panels open at once. I check the bounding rectangles of the exercises and division panels. One must end above the other's top, or left of the other's left. This pins down the split order, exercises first, without fixing the exact pixels.

The web user driver also gains EnterFraction and Exercise, probably for shared scenario tests. Here I only need the headers, exercises.hpp and fraction_entry.hpp, and the test comment extended to name both new dialogs. The ordering does not matter for the row snapshot: it is taken just before the fraction check, so a row selection made earlier by the division would already be in it.